When the monitor runs several links and one of them cannot be opened at start, for example because the TCP port it listens on is not up yet, that link is not tried again later while the other links run. A link that comes up a moment late should be picked up and measured from then on. A link that never opens should fail the run, with its reason recorded in the text and JSON output and warned about only once. The exit status should reflect the worst link, and report a setup failure only when nothing opened at all.

The monitor runs a set of links from a YAML config side by side, each with its own figures and verdict, and `MonitorStatus` collapses them into one exit code. The existing dozen-links test shows that a failed requirement on one link gives 3. What it does not cover is a link whose source is not reachable when the run begins. As I read it, such a link is probably either dropped quietly or treated as a setup failure of the whole monitor. Neither fits a monitor that is meant to sit next to services that start at their own pace.

I want each link that fails to open to keep trying at a fixed interval until it succeeds or the run ends, while the others keep going. That interval has to be an option on `sMonitorOptions`, so a test can set it to 100ms instead of waiting seconds. A link that never opens keeps `ran` false and stores its last open failure as text, such as "TCP:127.0.0.1:port: Connection refused". That text is printed and also added to the JSON for that link, so a script can see why the link is empty. The retry loop reports through `onWarning`. Since it may fire every 100ms, I report a reason only when it differs from the last one for that link. That keeps the log readable and still shows a change of cause.

For the status, the worst link decides. A failed requirement gives 3, lost data such as an events write failure gives 4, and all passing gives 0. A link that never opened has `verdict.passed` false, so it counts as failed and gives 3. Only when no link opened at all, or when the run could not start at all (the case where the result carries a serve error and no links), does it give 1. I would rather spell this ordering out than have it fall out of the loop order. A separate small test with hand-built `sMonitoredLink` values pins down each status without sockets or timing.

The end-to-end test needs a port that is closed at first and opens later, plus one that never opens. I get both by listening on an ephemeral port, noting it and stopping. The late port is reopened with `Listen(latePort)` only after two warnings have arrived, which proves the first attempts failed before the link succeeded. `WaitUntil` from the shared test helpers avoids a fixed sleep. Once accepted, the server sends an RTCM frame every epoch until the monitor future is ready, so the late link receives data. A file replay link runs alongside as the control.

Warnings probably come from the link threads, so the callback in the test takes a mutex. The production side should not assume `onWarning` is called from one thread either, and that still needs a look. I also want the retry to stop promptly when the run's seconds are up, so the future completes on time rather than after a pending attempt. The test expects the late link's JSON `figures.seconds` to equal the configured 4, matching the run length, so its figures should be based on the run rather than on the moment it opened.

The test should pin down the following. The replay and late links both ran and received data, and the late one has an empty open error. The gone link did not run, and its error is exactly the name followed by ": Connection refused". Exactly one warning starts with "gone: ". The overall status is 3, and the JSON reports status 3, the open error at `links[2]` and the seconds at `links[1]`.